Several host operations still only refuse and report their own name instead of doing anything: the string encrypt/decrypt pair, the MS OLE DB SQL and Brevik installation checks, the user, domain and machine name lookups, CaesarCipher12Net and Interpolate. Callers get refusals where they need answers. These operations should return real results, with the two installation checks answering sensibly on this platform. The host test that expects every slot to refuse must then expect it only of the operations that still have no real backend.

The test EverySlotReachesTheBackendOperationOfItsName builds a table of slot names and lambdas and expects each call to refuse with its own name. That is how it shows the wiring is correct while the backend is a stub. Once an operation does real work it no longer refuses, so its entry would fail. For the operations getting real behaviour, the entries have to leave the table. The arrays x and y and the dY and slope outputs exist only for the Interpolate call, so they go with it. Xsl2Xslx, the Copy family, CloseExcel, LoadText, OpenAndWait and the others stay, because they still refuse.

For the two installation checks I am writing a separate probes unit. The SQL Server check reads odbcinst.ini from ODBCSYSINI, or from /etc when that is unset or empty, plus .odbcinst.ini under HOME when HOME is set and not empty. It reports true if any trimmed section header contains "sql server", ignoring case. The Brevik check looks for a bin folder under BREVIK_HOME, then under a standard root. I split each probe into a form that takes paths and values as arguments and a system form that reads getenv. That way tests can use temporary files and folders instead of the real machine. A probe should answer "not installed" rather than throw, so everything is noexcept and falls back to false. A missing file simply yields no lines, and is_directory uses an error_code.

The new behaviour needs its own tests. For the probes, they should pin down empty or null environment values, padding around a header, mixed-case names, a brackets-only header, and a missing ini file. The other converted operations probably need tests of their real results too, which I still have to check.